When the user presses Ctrl-C or the process gets SIGTERM, zarvel-cli should stop every port's exchange promptly, release each port and exit with status 130. Today the interrupt handler relies on a single process-wide "cancel all waits" call. It does not cover per-library cancellation or a port thread that only gets its serial library after the signal has arrived. Replies through USB serial adapters can also arrive late because the adapter batches them, which eats into the reply timeouts. An interrupt should wake every port, including late ones, and replies should come through without delay.

Right now main() installs onInterrupt for the interrupt signals. The handler sets the `interrupted` flag and calls the static `TermiosSerialLibrary::cancelAllWaits()`. `env.makeLibrary` hands each port's thread a fresh default-constructed `TermiosSerialLibrary` in a `unique_ptr`, so the thread owns the library and frees it when it is done. I want cancellation to go through each library's own `cancelWaits()` on the `SerialLibrary` interface instead of a global static. That means the handler has to reach every library the run has made.

A handler cannot take a lock or walk a growable container. So I keep a fixed array of atomic `SerialLibrary*` slots with an atomic count. The handler reads the count, clamps it to `kMostLibraries` (1024) and calls `cancelWaits()` on every non-null slot. The other hazard is lifetime. If a thread frees its library while the handler is using it, the handler touches freed memory. So `makeLibrary` now returns a `shared_ptr`. A `LibraryKeeper` in main() keeps a copy of every library in a mutex-guarded vector until main() ends. `CliEnvironment::makeLibrary` changes its type to match. Callers that stored a `unique_ptr` probably need a look.

Ordering matters for a library made around the time of the signal. `make()` stores the pointer in its slot first and then checks `interrupted`, calling `cancelWaits()` itself if the flag is set. If the signal arrives before the check, the library cancels itself. If it arrives after the store, the handler finds the slot. Either way the new library is cancelled, so a thread that starts after Ctrl-C does not block on a read. That gives "now and later".

Teardown also matters. After `runCli` returns, I reset SIGINT and SIGTERM to SIG_DFL so the handler no longer runs while the libraries are destroyed. The keeper's destructor also nulls every slot before its vector releases the libraries, as a second guard.

While building libraries in one place, I also construct them with `TermiosSerialLibrary::Options{true}`, the low-latency mode. That makes a USB adapter pass each reply on at once instead of holding it, which matters now that reply timeouts are computed from line time plus a turnaround allowance.

A test should pin down several things:
- A library made after `interrupted` is set comes back already cancelled, so its first wait returns at once.
- The handler cancels every library made so far.
- Libraries stay alive after their thread drops its `shared_ptr`.
- A run whose signal arrives mid-exchange still exits with 130 and releases its ports.